The part palette always shows each part's thumbnail as stored, even when the document is showing a variant. The palette should show its thumbnails in the variant's colours and mirroring, as the canvas and timeline do. That way a user picking parts sees what will actually appear. If the recoloured picture cannot be made, the plain part should be shown.

Today PaletteView::draw builds a one-part sprite for each entry, clears the scratch bitmap to the mask colour and calls single.drawSlot(0, ...) before cutting the thumbnail source out of it. The view knows nothing of variants, so the palette ignores the shown variant that the canvas and sprite thumbnails are being taught to honour. I'll give the view a non-owned variant pointer, set before each draw, and a VariantPreview cache like the other views. When a variant is set, I draw variantPictures.pieceOf(part, *variant, data, depth) into scratch at the origin. Otherwise I keep the drawSlot path.

A palette lists parts, not slots, so no skin applies. That is why I use pieceOf rather than placed. Making the recoloured bitmaps can throw std::bad_alloc. In that case I forget the cache and fall back to the plain part rather than failing the draw.

The panel must set view.variant on MSG_DRAW, redraw on ChangeMask::variants, and forget the cache when the sheets change in setData. Tests should check that a mirrored or recoloured variant changes the thumbnail, and that no variant gives the old result. The thumbnail's source size still comes from the part's own width and height, so that cut probably still needs a check.